Exporting a report to PDF when nobody previews it lays out the whole report first and keeps every page in memory until the file is written. Large reports therefore hold far more than they need. The export should write each page as soon as it is ready, holding only one page at a time. The file must match what a previewed report writes, with the same page count and the same "%p" and "%P" numbering. The export should also return how many pages it wrote. Exporting a report that has already been previewed should not read the data again.

Today `Report::exportReport` calls `writePdf(document(), path)`. That builds the full `Document` through the `Paginator` and then paints it. The `Paginator` keeps every page in `doc_.pages_` and records token items as (page, item) pairs. Only at the end of `run()` does it call `fillTokens()`, because "%P" needs the final total. Every picture item also carries its own `QImage` by value, though copies of a `QImage` share the same pixel data rather than duplicating it. For an export with no preview, none of that retention is needed.

I want the paginator to take an optional sink. When `finishPage` completes a page, it fills that page's tokens, hands the page to the sink and pops it. The end-of-run `fillTokens()` then only runs when there is no sink. "%P" cannot be patched into a page that is already written, so the total has to be known before the first page goes out. That means a counting pass first, but only when the layout uses "%P". Date and time should be captured once, so every page shows the same stamp as in the whole-document path. Pictures become pointers kept by the paginator, and the items share them. A dropped page then frees nothing that later pages still need, and no page carries its own image copy. I considered keeping `Document` and writing from it afterwards, but that saves no memory. Rewriting page numbers in the finished PDF is not practical.

On the rendering side, `renderPage` needs an overload that takes the frame document and a loose `Page`. `writePdf` gains a form that takes the layout and the data and returns the page count. It still throws VbError 75 for an unwritable path and lets layout and data errors reach the caller. `paintText` should probably resolve the font from the control or the layout font, rather than from a per-item pointer. `exportReport` becomes `int`: if the report is already laid out, it writes `document_` and returns its page count. Otherwise it calls `ensureLoaded()` and streams from the provider or from `data_`.

The edge cases matter. `tokenItems_` must be cleared per page, or the indices go stale once pages are popped. The page index handed out must line up with the 0-based `doc.page(index)` of the full layout. The counting pass must reuse data that has already been read and not call the provider a second time. A `Report` that was never shown must still throw VbError for a bad path.

In the existing test, the picture assertions now dereference the image (`image->pixelColor`). They should still find the two logo colours.

I will add two tests. The first drives `layOutPages` with a callback. It checks that indices arrive in order from 0, that the frame has the sample's page size and holds at most one page, and that each handed page's item names, rects and texts match the full layout. It also checks that the returned count equals `pageCount()`. The second exports without preview, counting provider reads, which should be exactly one. It then refreshes (two reads) and exports again from the preview without a further read. It compares PDF page counts, checks for "Pag. 2 de N", and requires both files' text lines to be identical. Finally, it checks that a fresh `Report` exporting to a missing folder throws VbError.